When input is read line by line without the line editor, a Ctrl-C pressed just before the program starts waiting for input can be lost. The flag gets set, but the read still blocks until the user types something, so the program hangs instead of aborting with code 13. Ctrl-C should always end a wait for a plain line, even when it arrives a moment before the wait. A line the user has already typed ahead should still be read whole, and input from a memory stream must behave as it does today.

Today `read_line_into` makes the wait interruptible with `interruptible_input`. While that object lives, the SIGINT handler is reinstalled without SA_RESTART, so a Ctrl-C during the blocking `read` under `getc` makes it fail with EINTR. The loop sees EOF with `ferror` and EINTR, calls `clearerr` and `poll_interrupt`, and aborts. The weak spot is the gap before the read. If SIGINT lands after the last check of `interrupt_requested` but before the kernel read starts, the handler only sets the flag. The read then blocks with nothing to interrupt it. Swapping the handler around every read is also clumsy, and a failed `getc` leaves the stream's error state to clean up.

The editing path in `wait_for_key` already solves this properly. It blocks SIGINT and SIGTSTP, tests the flags, and waits in `ppoll` with the old mask. A signal that arrives between the test and the wait stays pending, and `ppoll` returns as soon as it unblocks. I want the plain path to use the same scheme. I'll pull the mask handling into a small RAII holder that records the mask a wait should let through. I'll also add one wait routine that returns true when the descriptor has a byte or its end, and false when a flag is set. An error other than EINTR counts as ready, so the following `getc` reports it. That lets `wait_for_key` shrink to a loop: ready returns true, `interrupt_requested` returns false, otherwise `suspend_editing` and wait again. The behaviour there should stay as before.

The plain path has three wrinkles. First, `getc` reads from the stdio buffer, so polling the descriptor before each character would block while bytes are already buffered. I only wait when the FILE's read pointer has reached its read end. That reads glibc's `_IO_read_ptr` and `_IO_read_end`, which ties this to glibc, and I'll say so in a comment. Second, a stream in memory, as used in tests and fuzzing, has `fileno` below zero. It never waits, so I skip the wait entirely there.

Third, order matters. If the user typed a line ahead and then pressed Ctrl-C, a plain read would have taken the line. So for this path I'll add an option to look at input first. When a flag is already set, `ppoll` runs with a zero timeout instead of being skipped. If input is there, the read proceeds. If nothing is there, the wait returns false, and `poll_interrupt` aborts with code 13. Only SIGINT is held here. Ctrl-Z has no meaning in this path.

Since nothing now depends on a non-restarting handler, `interruptible_input` goes away, both its declaration and its constructor and destructor. `set_interrupt_handler` and `is_interrupt_handler_installed` go with it, and `install_interrupt_handler` just installs `on_interrupt` with SA_RESTART. Its comment should say that the waits end through `ppoll`, which never restarts. The EINTR branch in `read_line_into` is dropped, because `getc` is only reached when data or end of input is ready. I still need to check for other places that relied on `interruptible_input`.

Tests should pin down several cases. With `interrupt_requested` already set and an empty pipe, the read aborts with code 13 instead of blocking. With a full line already in the pipe and the flag set, that line is returned whole. Reading from a memory stream is unchanged, including the too-long-line handling and the -1 at end of input. In the editor, Ctrl-C still makes `wait_for_key` return false, and Ctrl-Z still suspends and resumes the wait.